GetPixel returns CLR_INVALID for any point outside the DC's clip region, even when that point lies on the surface. Wine returns the actual pixel there, and programs that read back pixels outside the clip get a failure where they expect a colour. GetPixel should ignore the clip region.

Right now GetPixel first calls inside_clip. When dc.has_clip is set and the point falls in none of the clip rectangles, the call returns CLR_INVALID before the surface is consulted. Clipping restricts drawing, not reading, and Wine lets GetPixel read outside the region, so this early-out is the bug. I'll drop the clip test and keep only the null-DC check. The surface->get bounds check stays and still yields CLR_INVALID for points off the surface. I'll also leave a short comment explaining why the clip is ignored, so nobody adds the check back. Once GetPixel stops using inside_clip, nothing else in this file needs it, so I can delete the helper.

Elsewhere, drawing code is switching to a shared visible-area helper. GetPixel deliberately stays out of that. A test should set a clip region, draw or preset a pixel outside it, and check that GetPixel returns that colour. It should also check that a coordinate beyond the surface still gives CLR_INVALID.